The print dialog that opens for Print All still lets the user choose a page range, the current page or a selection, even though its options ask for none of these. On Qt 6.4, a range chosen there would print only part of a job that is meant to be whole. The dialog also seems to show some English texts next to its Japanese ones. The wanted outcome is a print dialog that offers no page range choices, both when it opens and after another printer is picked, and that shows no untranslated Qt text. Tests should check both.

Today the print test opens the dialog, checks the printToFile, selection, pageRange and collate flags, saves a screenshot and presses Return. That checks the options the dialog was given, not what the user can actually click. The dialog's own code turns off PrintPageRange, but Qt 6.4's widget still leaves its range controls live. The fix in the printing code disables the named widgets ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage", "printSelection") and checks "printAll". It does this on show and again whenever the "printers" combo changes. The test has to prove that this holds in what the user sees.

In this shared test helper file I am adding two functions for that. PageRangeWidgetsOffered walks the same list of names and counts the widgets it finds through a pointer. It returns those that are visible to the dialog and enabled. The count matters: if a later Qt renames these widgets, an empty result would pass without testing anything. So the test requires at least two to be found before it compares the offered list to empty. EnglishTexts collects labels, button texts, group box titles and tab texts that hold a run of two or more Latin letters. It does not care whether they are shown, because a hidden options tab may be opened later. Each entry carries the class and object name so a failure names the widget. Widgets showing user data are skipped by object name, and the print test passes "type" and "location" because CUPS supplies those.

The test should open the options the way a user does, by clicking the button whose text starts with オプション, and then read both lists. It should press OK on the button box instead of sending Return to whatever has focus. The new includes cover QLabel, QAbstractButton, QGroupBox, QTabBar and QRegularExpression, and the declarations go in the helper header.